In a second-order analysis, every pass through the loop assembles the four partitioned stiffness blocks from scratch. It builds triplet lists and compresses them. Yet each pass scatters the same element entries at the same equations, zeros included, so the sparsity pattern never changes. Only the values change with the axial forces. I want later passes to reuse the pattern and update the values in place. The results must be bit-for-bit identical to the triplet path, signed zeros included, so the convergence behaviour does not shift.

Today `assemble_blocks(elements, dof_map, partition)` describes its result as the four blocks of the elements with springs on the K_ff diagonal. The declarations near it (`reserve_block_lists`, `finish_blocks`, `BlockSink`) point to a triplet-based path. `solve_second_order_case` calls `assemble_blocks` afresh on every pass, even though its own comment says the passes share one K_ff pattern. So each pass pays again for list building, sorting and compression. I want to split the work in two. The first assembly records, per element, the present local positions and their equations, capped at six, with a count. Later passes then refill the values without touching the pattern. The first assembly should also lay the blocks out directly from these equations and fill them in place, rather than go through the lists.

The key requirement is exactness. The layout path must reproduce what `sparse_from_triplets` gives for the triplet lists filled by `push_block_triplet` or `push_rotated_block_triplet`. That means the same order of summation: element by element, row-major, then the springs. The hard cases are duplicate entries adding up at shared nodes, rotated supports mixing entries across axes, and signed zeros. I am adding an optional `BlockLayout*` out-parameter to `assemble_blocks` rather than a separate builder, so existing callers keep working.

`refill_blocks` returns false whenever the elements or the blocks no longer match the layout. The caller then drops the old blocks and assembles anew. This relies on splitting `element_entries` into `element_equations`, separate from `element_stiffness_entries`. Tests should compare both paths bit for bit against the triplet reference on a frame with inclined supports, springs, a released frame and a truss. They should also check a refill after the axial forces change, and the false return on a mismatch.